With the profile management window open, Esc, Alt+F4 and the taskbar's close do not close it the way its up arrow does. Its edits should be committed first. Esc should then leave the program running, and Alt+F4 or close should exit as usual afterwards.

Today the only way to close the profile window through its commit path is OnBnClickedUpArrow, which plays PlayProfileWndEnding straight away. Nothing guards against it starting twice. The dialog has no way to ask the window to close and learn whether it did. So I am adding a public RequestClose on the window, together with an m_bClosing flag. The flag is reset in SetItems on each opening and set once the up arrow begins. RequestClose returns false while the window is hidden. It returns true if closing has already begun. It also returns false, and logs a busy mask, while the window's own question is open, a rename box shows, or the window or dialog is disabled (an animation plays). Otherwise it closes. The up arrow's click could end a rename box, but a key does not, so a shown rename box has to block the close.

On the dialog side, CloseProfileManagementFirst records the pending exit only when RequestClose succeeds. ActionCloseProfileManagement takes that pending exit with std::exchange and runs it after a discard, or after a commit whose index was written. After a failed save the program stays open. Tests should pin down three things. Esc commits and the program keeps running, without reaching CancelProgram. Alt+F4 and close both commit before exiting.